Three command-line benchmark programs each carry their own hand-written loop for parsing argv. The loops are nearly the same but not quite: only one accepts a value-less flag. The shared benchmark helpers should parse the options once, so every benchmark behaves alike and adding an option is a one-line job.

Every benchmark main walks argv itself. It compares each argument against a chain of names, errors out with Usage() and exit 2 when a value is missing or the name is unknown, and converts the value with atoi or atof. The loops are near copies of one another. The one with --details handles that flag before it checks for a value, and the others have no flags at all. I want a single reader in the shared header, next to Run and EmptyFolder. It takes a name and a typed target, and a std::variant over string, int, double and bool pointers lets the type decide the conversion. A bool target marks a flag that takes no value. An initializer_list of brace pairs keeps each call site down to a table. Writing one callback per option would save nothing.

The reader returns false on an unknown name or a missing trailing value, and each caller keeps its own Usage() and return 2. The old code clamped --runs with std::max(1, ...) inside the loop, so each caller now has to apply that clamp after parsing. When a name repeats, the last value wins, as before. A test should pin down a flag with no value, a value option given last with nothing after it, an unknown name, and int and double conversion.